The simulated UART line starts its cycle right on a start bit. The 20 idle bit times come only after the bytes. A record taken from the start of the cycle never sees the line at rest, so a decoder has no idle period to sync on before the first frame. The idle stretch should come before the bytes instead, so each cycle opens with the line high for 20 bit times. The tests, the header comment, the `--text` help text and the `SignalOptions::text` comment should all say "20 idle bits before" and expect that order.

Today `uartCycle` builds each 8N1 frame for every byte (start low, eight data bits least significant first, stop high) and then appends 20 bit times of high idle. Because `add` merges adjacent stretches of the same level, the last stop bit joins the idle, and the table in `LinesOfTheVirtualUnitAreTheirProtocolsTimings` expects a trailing `{true, 21 * kBit}` for "A". The cycle repeats, so in steady state the idle still sits between frames. But the very first sample of a `SignalSource` record falls on a start bit. That is the problem: a decoder starting at sample zero has no quiet line to lock onto.

The fix I want is to move the 20-bit idle `add` in front of the byte loop rather than after it. I could instead add idle at both ends, but that doubles the gap on every repeat. Rotating the cycle keeps the period and the total length unchanged. Merging now behaves differently. The idle no longer merges with the last stop bit, so "A" ends with its own `{true, kBit}` stop. 0xFF becomes idle, one start bit, then nine high bits (eight data plus the stop). 0x00 becomes idle, then the start bit and the zeros merged into nine low bits, then a single stop bit. With empty text the cycle is still idle alone, `{true, 20 * kBit}`.

The header comment, the `SignalOptions::text` comment and the `--text` help line all need to say "before" instead of "between". In `TheSignalSwingsBetweenTheTwoLevels`, at 2000 baud and 40 kSPS, I have to skip 20 × 20 idle samples first. Each of them should equal the high level, 812, and I want that pinned down. After that the per-bit checks on 0x0F can proceed as before.